Both the site manager dialog and the settings dialog check whether their shared_write hook is set before every guarded write, and fall back to a plain call when it is not. I want this null handling done once per dialog, so each write site reads the same way and no future write can forget the check.

Today TSiteManagerForm routes its writes to profile nodes through a private helper, write_shared. It calls shared_write if that hook is set and otherwise runs the write directly. TSettings::accept repeats the same if/else around store(). The hook exists so that the queue can hold its lock while a node or the settings change, because its workers read the connected site and the proxy as they start. When no queue is attached, the hook is empty, and every caller has to remember to check for that.

I'll give shared_write a default value in both classes: a lambda that just runs the write. Callers such as store_fields, anonymous_clicked and accept can then call it unconditionally, and write_shared goes away, along with its declaration. One edge case remains. A client that assigns an empty function would still crash, so the header comment should say what the default does. Tests should check two things: with no hook assigned, edits and anonymous toggling still store the fields and apply_anonymous; with a hook assigned, each write goes through it exactly once.